Importing catering (Onyx) food data copies each food's name into the food table at whatever length the source holds. Some names run far longer than the food editor's name box accepts. Such a food can't be edited back to the same name, and a backup of the folder won't restore it as it was. Imported food names should be cut to the food editor's limit.

Today `OnyxImport::InportZai` builds one INSERT … SELECT from the imported `InportZai_m` table into `InportZai`, and it takes `name` straight across. Whatever length the catering database holds ends up in `Zmst` after `ConvZai`. The food editor's name box is capped at a fixed number of characters, and a restore keeps no more than that. So an over-long imported name is an entry the program itself could never have made. The old-data import has the same gap for foods, menu groups, dishes and persons. That is being cut alongside, using `foreign::kFoodNameChars` for foods and `foreign::kNameChars` for the 20-character name boxes, so the catering path should use the same food constant from `core/database/ForeignValues.h` rather than a literal.

I'll cut in SQL with `substr(name, 1, N)`, not in a C++ pass afterwards. That keeps the single statement, and SQLite's `substr` counts characters, so multi-byte Japanese names are cut at whole characters. The existence check still compares `z.Name = m.name` against the untruncated source name. That part stays as it is. A second `.arg` fills the new `%5`. The test should set a catering food's name to something like 200 kanji past a short prefix, run `InportZai` and `ConvZai`, and expect exactly `kFoodNameChars` characters in `Zmst`.